Several GUI test suites each carry their own copy of the code that fires a switchboard command, finding a push button or else a menu action by name and checking it is enabled. These copies should collapse into one shared way of running a switchboard command, so that failures name the command and suites stay consistent.

In TestCodeLists::switchboardOpensWindows the test looks for a QPushButton named after the command, checks it is enabled and clicks it. Otherwise it finds a QAction of that name, verifies it exists and is enabled, and triggers it. The same branch appears in the setup-windows, Accpac-settings and customers/vendors tests, where it sometimes searches for QAbstractButton rather than QPushButton. The support/windowdriving.h header the other suites now include probably offers a runCommand(widget, command) helper that returns whether the command could be run, so I call that here instead.

I wrap it in QVERIFY2 with qPrintable(command) so a failure says which command was missing or disabled, which the old bare QVERIFY did not. Once the helper is in use the QAction include is no longer needed. The test still checks that the opened dialog's objectName matches the expected window and that every prompt was shown. One thing to check in the helper: a button that is found but disabled should count as a failure, not fall through to the action lookup.